Reading a whole file back in this helper still goes through a C stdio stream, even though it only does large unbuffered reads into a static buffer. Each call pays for stream setup and teardown. It should work without stdio and match how files are written, returning the same bytes and an empty string when the file cannot be opened.

Right now ReadAll opens the path with fopen in "rb" mode and turns off stream buffering with setvbuf. It then freads 64 KiB chunks into a function-static buffer until fread returns zero, and closes the stream. The stream layer adds nothing here, since buffering is disabled and every read goes straight into our own buffer. Yet each call still allocates and frees a FILE, which is extra work under the sanitizer on a path that probably runs many times. WriteAll probably already uses raw descriptors. I'll check that and that the fcntl and unistd headers are included.

I'll use open with O_RDONLY, loop on read into the same static buffer, and append each positive count cast to size_t. A failed open returns the empty string, as before. A read that returns 0 or -1 ends the loop, much like fread stopping on EOF or error, so an interrupted or failed read gives a truncated result, the same as today. Once nothing else in the file uses stdio, cstdio can go. A test should read back files that are empty, exactly 65536 bytes, and larger than the buffer, plus a missing path.